The QBM grafcet sketch tests build each generated sketch only with host g++ and stub functions. Nothing checks that the sketch compiles for a real Arduino Uno, the way the Arduino builder compiles it. A sketch could pass here and still fail on the board, for example when one of its names clashes with a pin constant or a binary.h macro. Each generated sketch should also be compiled for the Uno.

Right now `GppRunsEveryStepAsTheAutomatonDoes` takes the sketch from `sketch(*q, c.pulses)`, writes it into a scratch directory and builds it with g++ against stub inputs and actions. It then runs the result from every state under every input point. That shows the behaviour is right on the host. It does not show that the text is accepted by the Uno toolchain, where Arduino.h brings in names such as A0 or B1 that can collide with generated function names.

The other codegen tests are getting a shared Uno compile check, so I am reusing that here rather than writing a separate avr-gcc step. I call `codegen_test::expect_uno_compiles` with the case's label and the same sketch text, right after the sketch is built and before the g++ run. The label names the sketch, so a failure message points at the right case. I also include the support header and update the file's opening comment. The check reports nonfatal failures, so the g++ behavioural run still goes ahead when the Uno compile refuses a sketch, and both problems show up.